Rendering the voice source costs too much per voice in the most common setup: the "Wave" source with no fold, a silent sub oscillator and none of the source's own modulation destinations routed. In that case every sounding voice still works out the same parameter sums and noise-blend settings again, each frame. Pink noise is also fully computed even when the frame plays white noise or no noise at all. I want this case to render faster, with every sample, noise value and random seed exactly the same as now, so presets and recordings do not change.

Right now renderSource fills the shared TVoiceSourceInput with each voice's destinations and calls renderVoiceSourceFrame for it. That function draws two white products from the seed, then always calls doPinkNoisePair and stores the seed back, whether or not anything reads the pink values. In wave mode it reads the morph via readMorph, which builds two four-lane vectors with subSamplePairs and blends them with keepLanes and blendLanes. The sums that decide the morph argument, feedback gain, symmetry and noise blend are probably recomputed per voice, though they are identical for every voice whenever no route writes SOURCE_MIX through SOURCE_WRAP.

I plan a separate steady-wave path rather than a lighter version of renderVoiceSourceFrame. A per-frame prepare step computes the shared values once, using the same expressions in the same order, so every float matches what each voice would have computed. renderSource then calls renderSteadyWaveFrame, which takes only the voice's increment and band index. The path is active only for SOURCE_WAVE with sourceWrap and subVolumeSmoothed not above 0.001, and only when none of the seven source destinations is routed. In that case setSourceFrameInput loads the neutral destination values before preparing. Because the steady path skips those checks itself, any sub oscillator or fold has to send the voice down the general path.

For pink noise I want a skipPinkNoisePair that advances the seed and counter exactly as doPinkNoisePair does but leaves the row update for later. The random stream stays identical: the white draws come first, then the pink draw in both branches. The seed is now written back after the noise decision rather than before. That is fine because nothing else draws from it in between. Both renderVoiceSourceFrame's wave branch and the steady path use doPinkNoisePair when pink is heard and the skip otherwise, including when noNoise is set and no lane is negative zero. The non-wave modes keep drawing pink up front.

I also want a cheaper morph read, readMorphEntries. It blends the two entries in two lanes and spreads them to four, and it serves both readMorph and the steady path. Its results should match lane for lane, as long as keepLanes and blendLanes each hold one value in all four lanes, and I should confirm that they do. In the steady path, the phase step takes a fast branch when the increment's bits are below 0x3F800000. That covers non-negative finite values under 1.0. Negative, NaN or large increments fall through to the existing finite-or-zero handling and fractionAfterStep. The unwarped case, symmetry exactly 0.5, uses the multiply by 4095.99 as readMorph does. I leave out keepFinite because table entries, blend weights and noise are bounded. I still need to check that the voiceLevel value I store matches what the general path stores.

The other pieces are: TSteadyWaveFrame in the input struct, inactive by default; prepareSteadyWaveFrame; the routed-destination check in setSourceFrameInput; and the noise-amount display, which for the current voice reads the frame's amountLanes[0]. TPinkNoise needs deferred rows, with a catch-up on the next real draw, on resetRow4 and when reading rows. row() has to replay into a copy so that reading stays const. A voice should skip at most 128 frames, the span between whole refreshes.

Tests should check that the steady path and renderVoiceSourceFrame give bit-identical frames, voice levels, phases and seeds when fed the same neutral inputs. They should cover white, pink and no-noise blends, a negative-zero lane, symmetric and warped symmetry, and increments just below 1, at 1 and non-finite. For pink noise, a run of skips followed by a real draw must give the same rows, sum and counter as drawing every frame, including across a whole refresh and a resetRow4, and row() must not change any state.